When the working directory's Data is a plain file rather than a folder, the embedded bookmark store still starts and treats it as a database with no tables. Every store use then fails with misleading "Table ... doesn't exist" errors. The first store use should instead report the real cause: the path and "Not a directory".

Today the header exposes startLibrary, endLibrary, libraryStarted and bookmarkStoreOptions, but not the data directory that startLibrary resolved. The library state already keeps that directory internally, and its start-up failure message names it. Connection::useDatabase, on the embedded path, simply issues USE. The server reads no database at start-up, so it happily accepts a database whose directory is really a file. Every later statement then fails with an unrelated "Table ... doesn't exist", and new tables are refused. To name the real fault, the connection code needs the absolute data directory. So I am adding a declaration here that returns it, read under the state's mutex. It is empty before the first startLibrary.

I could re-derive the path from bookmarkStoreOptions and the current path, but the state already holds what startLibrary resolved, so returning that avoids drift. The header needs to include filesystem. In useDatabase I check whether the database entry exists but is not a directory, and raise an Error with the path and strerror(ENOTDIR). Tests should pin three things: the directory equals current_path joined with the configured name, the catalogue still answers, and the first store use yields the exact "could not open its database … Data: Not a directory" message while leaving the file untouched.